On Linux, clicking a web link in the window does nothing visible when xdg-open (from the xdg-utils package) is not installed. The only error, if any appears, is vague and does not tell the user what to install. The failure message also prints the raw URL, while every other message shows the address in its cleaned-up form. The message should name the missing opener and its package, and every message should show the address the same way.

Right now `SdlLinkOpener::openLink` first checks `isWebAddress`. If that passes, it hands the URL to `SDL_OpenURL` and, on a nonzero result, reports `SDL_GetError()` next to the raw `url`. On Linux, SDL probably opens links by starting xdg-open. When that program is missing, the reason that comes back probably says little or nothing useful. So, only on `__linux__`, I check for the opener myself before calling SDL. I read `PATH` with `getenv`, treating a null value as empty, and walk it one colon at a time. An empty entry means the current directory, as the shell treats it. A candidate only counts when `stat` says it is a regular file and `access(X_OK)` passes, so a directory or a non-executable file named xdg-open is not taken as the opener. I could call `system("which ...")` instead, but that spawns a process and depends on yet another tool. Doing the search in process also keeps it testable.

Separately, the `SDL_OpenURL` failure message should use `shownAddress(url)`, like the not-a-web-address message already does. Tests should cover `findProgram`: a path with empty segments, a trailing colon, a directory or non-executable file with the right name (which must be skipped), and an empty path (which should look only in "."). They should also check that the missing-opener message names xdg-utils.